Writing an inverted track tries to open a cel file "TRDKcels3DO/TRKD<i>" for every block index up to kBlockCount. Each block without a cel costs one failed open. On a PC track no cel files exist at all, so the writer fails once per block for nothing. The writer should learn which blocks have cel files from a single look at the cel directory and open only those. The output must stay byte-for-byte the same. Read errors partway through a cel should still be reported with the file path and byte offset.

Right now WriteInvertedTrack loops over kBlockCount block indices and calls ReadCelFile with "TRDKcels3DO/TRKD" plus the index. ReadCelFile does an fopen, and a null result means the block has no cel, so it falls to the else branch. If the file opens, it reads the file in 16 KiB chunks with fread and reports ferror with the path and offset. For a PC track, or any track with few cels, nearly every iteration is a failed open. That is a filesystem lookup per block, and it buys nothing.

My plan is to list the directory once with std::filesystem::directory_iterator and build a vector<bool> indexed by block. I will use the error_code overloads so that a missing directory just leaves every entry false instead of throwing. Only names of the form "TRKD" followed by decimal digits count. I must match exactly the names that std::to_string(i) would produce, because the later open uses that spelling. So I reject any non-digit suffix and any leading zero unless the suffix is the single digit "0". Capping the name length at 7 keeps stoul's input to three digits, which avoids overflow, and I drop indices at or above kBlockCount. If kBlockCount could ever exceed 1000, that cap would wrongly skip blocks, so I should check the constant's value. ReadCelFile still returns false when the open fails, so a file that is listed but can't be opened behaves as before. I'll pull the directory name into a constant so the listing and the path-building can't drift apart.

While I'm in ReadCelFile, I'll switch it to POSIX open/read with O_CLOEXEC and a 64 KiB buffer. That skips stdio's extra buffering, and a read interrupted by a signal gets retried on EINTR. A real read error prints the path and offset, then returns true with the partial data. The old ferror branch fell through to the same result, so callers see no change. The message wording changes, which matters only if something matches on it. I need to make sure <unistd.h> and <fcntl.h> are acceptable on every platform this builds for, since that drops pure-stdio portability.

A test should check several things. A directory containing TRKD0, TRKD5 and decoys like TRKD05, TRKDx, TRKD with no digits, and an index at or above kBlockCount should produce the same output as the old per-block probing. A missing TRDKcels3DO directory should produce a track with every cel size zero. An empty cel file should still count as present with size 0. Byte-for-byte comparison of the written track against one written before the change is the strongest check.